After the display is lost and restored (an Alt-Tab away and back, for example), off-screen sprites are read again from their files. Every other sprite loaded from a file into video memory comes back black, above all the textures that the 3D sprites draw with. Those 3D sprites then draw black until the program restarts. After a restore, each file-loaded sprite should show its picture again, in the surface it already has, so that whatever borrows that surface draws correctly. If a sprite's file is gone, or has changed size or depth since it was loaded, that sprite should be left as it is.

Today `LoadSpriteFromFile` opens the file and takes its size. It reads the file whole into a `GlobalAlloc` buffer and hands the bytes to `BuildSprite` only when the read is complete. It then frees the buffer and closes the handle. `BuildSprite` locks the sprite's surface, checks with `LockFitsCopy` that the lock can take the picture, and copies it with `CopyBitmapToSurface`. It then unlocks, sets the source colour key and returns the surface when the copy succeeded. On a lost display, `ReloadOffscreenSprites` only rebuilds off-screen sprites into new surfaces. Textures and other video-memory sprites go through `RestoreAllSurfaces`, which brings the surfaces back without their pixels.

I can't simply run textures through `LoadSpriteFromFile` as well. The off-screen path ends up with new surfaces, and the 3D sprites hold on to the texture surface they borrowed, so they would keep drawing the black one. The picture has to go back into the surface the record already has. So I'm adding `RefillSpriteFromFile(number)`. It validates the slot: the number must lie in `0..spriteCapacity`, the table must exist, and the slot needs a surface. A raw block at `kRawBlockDepth` and a slot with no `fileName` are skipped. The function then reads the file and copies the pixels into `SpriteSurface(record)`. It returns that surface on success and null otherwise.

The refill needs the same open/size/buffer/read/free/close sequence as the loader, including "a short read counts as unreadable". I'm lifting that into a `WithFileBytes` template that calls a lambda with the bytes and returns null when the lambda never ran. The lock/copy/unlock step also moves into `LockAndCopy`. It needs a three-way result, because `BuildSprite` returns before `SetColorKey` when the lock itself fails, but still sets the key when the lock worked and the copy was refused. A plain bool would blur that. With the `Copied` enum, `BuildSprite` keeps exactly its present behaviour.

The main edge case is a file that changed on disk after loading. The surface was made for a given width, height and depth. So the refill reads the header with `ReadBitmapHeader` and refuses unless width, height and bit count match the record, comparing `bitDepth` cast to `uint16_t`. A mismatch, a missing file or a failed lock all leave the surface as restored. The refill does not touch the colour key. I'll probably need to confirm the key survives `Restore`.

The caller lives in the display-restore code. I'm adding `RestoreLostSprites` there. For each record that has a surface and is not an off-screen sprite or a raw block, it asks `IsLost()`. If the surface reports `DDERR_SURFACELOST` and `Restore()` succeeds, it calls the refill. This has to run after `SetDisplayMode` and before `RestoreAllSurfaces`, because once everything is restored, a lost surface no longer says so. The comment on `ReloadOffscreenSprites` should then stop claiming that textures are left alone. `RefillSpriteFromFile` also needs a declaration where that file can see it, which still needs a look.

The present-test should pin the order down. The texture's file is opened after `SetDisplayMode` and before `RestoreAllSurfaces`. The off-screen files are read after `ShowWindow` as before. It should also read a pixel from every sprite after the restore: the grey or cyan from the file everywhere, and black only for the sprite whose file is gone. The test should also check that the texture keeps its surface while off-screen sprites get new ones, and that file names are unchanged.